The group-fate windows, "Aphrodite" and "Phänomen", lay out their text area and their Drucken and save buttons with hand-written resize code. Their button fonts are a fixed pixel size instead of design points, so they do not scale like the other forms. These windows should use the same shared design-form layout as the other dialogs. The text should keep the width and the buttons should keep their distance to the right and bottom edges.

At present GroupFateWindow keeps its own m_central widget, a list of Anchored entries with their design rects, the m_textHeight and m_growsDown settings, and the two button pointers. On every resize, resizeEvent calls place() to reposition everything. Button fonts come from a local makeButton that sets pixel size 10. The other dialogs, such as Ausloesungen, now build their controls through the shared DesignForm, which takes a design size and per-control anchors. This window's separate code is a second layout engine that can drift from the shared one, and its fonts ignore design points.

I replace all of that with a single DesignForm member. I build it over the central widget at 300 by 280. The text edit is anchored Left|Top|Right, plus Bottom when growsDown is set. The buttons are anchored Right|Bottom at 10 design points. addButton then becomes a factory that takes a name, a caption and a rect and returns the button, so subclasses no longer build their own. I drop the resizeEvent override. showEvent stays as it is for the twin placement. Subclasses that call area() or pass buttons into addButton still need a look and need updating. Tests should pin the anchoring: after a resize, the text width follows the window and the buttons keep their offsets from the right and bottom edges. Text height should follow the window only when the window grows down.